The command-line helper that writes picture fixtures (the picture-file, metafile and empty-picture verbs) should build and save pictures properly. Its shared picture-writing routine takes a bare interface pointer and then asks it for the persist-stream interface as if it were our smart-pointer wrapper. Saving should go through the wrapper's interface query, with ownership kept by the callers' smart pointers.

Today writePicture accepts a raw IPicture* and calls picture->query<IPersistStream>() on it. Every caller already holds a ComPtr<IPicture>: the loaded file picture, and the results of createMetafilePicture and createEmptyPicture. Each caller strips the wrapper with .get() before passing it in. The query helper is probably a member of ComPtr, not of the COM interface itself, so calling it through the raw pointer is wrong and most likely does not compile. I'd rather have writePicture take const ComPtr<IPicture>& and call picture.query<IPersistStream>() than wrap the raw pointer in a fresh ComPtr inside the function. A fresh wrapper would raise a question about whether it adds a reference or adopts one. Passing the existing wrapper by const reference avoids any reference-count change.

The callers then pass their ComPtr directly. For the two factory calls the argument is a temporary. It binds to the const reference and lives until the end of the full expression, so it stays valid for the whole save. The null check, the memory stream, the error messages and the final write call stay the same. A test should run each of the three verbs and check that a non-empty file is written. It should also cover a load failure, which has to report the error and never reach writePicture with a null picture.